When the folder picker opens on a folder that sits deep in a big tree, the selected folder is often out of view by the time the tree has finished loading. Folders arrive in the background and are sorted afterwards, so the selection gets pushed down after the picker has already scrolled to it. The picker should keep the initial folder in view while the tree fills and sorts. Once the user scrolls, clicks or types, it should stop moving the view and leave the user in control.

Today the constructor handles only `QFileSystemModel::directoryLoaded`. When it fires and the current index is valid, it calls `scrollTo` with `PositionAtCenter` straight away. That handles folders being listed, but the model sorts afterwards and can insert rows above the selection, and none of that triggers a new scroll. The selection ends up below the viewport. The scroll also runs synchronously, before the view has absorbed the layout change, so the rectangle it aims at may already be stale.

I'll move the work into a `keepSelectionInView` helper. It is driven by `directoryLoaded`, `layoutChanged` and `rowsInserted`. It defers the actual `scrollTo` with a zero-delay single-shot timer so the view settles first. A `scrollPending_` flag collapses a burst of signals into one scroll. Following the selection must not go on forever, though, or the view would fight a user who is browsing. So a `followSelection_` flag is cleared by any scroll bar action, and by mouse presses, wheel events and key presses caught by an event filter on both the tree and its viewport. The filter only watches and always defers to `QDialog::eventFilter`. The timer callback checks `followSelection_` again, because the user may take over between scheduling and firing. The header needs the `eventFilter` override, the helper and the two flags.

The test should build a case where the initial folder is pushed down late. That means many sibling folders sorting before it, both at its own level and at its parent's. It should wait until both levels report all their rows, then give the late sort a short pause. Only then should it check that the current path is still the initial one and that its visual rect is non-empty and inside the viewport.